The sheet screens each repeat the same grid setup: column headers and widths, the compact table font and fitting to a row count. They also repeat the same bold, enlarged heading fonts. This copying makes the screens drift apart. The shared look should be defined once, so every sheet matches and changes land everywhere.

Right now the small widgets header holds makeLabel and makeButton, plus a kSheetGridPointSize constant of 9.0 that only the sheet grids use. makeButton calls setAutoDefault(false) itself. Form4 and Form5 each declare their own Column struct and loop over it to set headers, twips widths and centre alignment. Each builds a Grid named MSFlexGrid1 at that point size and scales its headings by 1.3 in bold by hand. I'm moving the sheet-grid pieces into a sheets-level helper (makeSheetGrid, shapeSheetGrid, fitSheetGrid, SheetColumn). That is where the font size belongs, so the constant leaves this header. Generic widget touches go into ui/screenparts, and this header now uses it for the never-default behaviour.

The constant has to go from here, so any other user of kSheetGridPointSize still needs a look and a switch to the new helper. makeButton's Return behaviour must not change: a test should check that buttons are still not autoDefault. It should also check that the sheet grids keep the same object name, font size, headers and column widths.